The restore worker has to run like the backup side does. It needs its own numbered temp folder under the user folder. When encryption is on, it needs its cipher loaded from the stored key material before it downloads anything. Today each worker has nowhere common to get either, so each would have to repeat that setup. If a key cannot be loaded, the worker should stop cleanly rather than run unkeyed.

Today the worker base class only creates and removes a temp folder that the caller names. It has nothing to build that path, and nothing to key a `WinAESwithHMAC` cipher. The new `CCheckRestoreThread::Work` needs both. It builds the folder from `userFolder` plus its worker `index`. It bails out with -1 when `encrypt` is set and keying fails. The backup worker probably wants the same two steps. So I am putting them on `CWorkerThread` rather than in the restore thread, and each worker derives its path as `userFolder/data/<index>/` the same way.

For keying I open the `Software\Larkvault` registry key. I read `KEY1` as 32 bytes and `KEY2` as 16. I accept them only if both reads report `ReadDone` and the sizes match exactly, then hand them to `SetKeyWithIv`. Any failure returns false: a missing key, a short or long value, or a failing `SetKeyWithIv`. Once the registry key is open, whatever the outcome, I wipe both byte arrays with `OPENSSL_cleanse` before returning, so the key bytes do not stay in freed memory.

Tests should pin down these points:
- the exact folder string, including the trailing slash;
- `KeyCipher` returns false when the registry key is absent or a value has the wrong length;
- it returns true with well-formed values.